When a loaded picture is wider or taller than 32767 pixels, OvPicWidth and OvPicHeight return a wrapped, negative number. Hosts take that value as a real size. Reading the oversized dimension should instead raise an overflow error to the host, and in-range dimensions should still report normally.

Right now OvPicWidth and OvPicHeight return 0 when hasPicture_ is false. Otherwise they static_cast srcWidth_ or srcHeight_ to short. An int above the short maximum wraps, so a 40000-pixel-wide image reports a negative width and nothing signals the problem. The getters return short because the host property is 16-bit, so I can't widen the type without changing the interface. The honest result is an overflow error. I'll put the logic in one small helper that both getters call. It keeps the no-picture case returning 0, checks the size against std::numeric_limits<short>::max(), and calls Dispatch::Record with ComError(kErrOverflow) before returning 0. The getters are const, so recording needs a const_cast on this. 32767 itself is still allowed, and each dimension is checked on its own.

The test should load a solid 40000×2 image. It should expect reading OvPicWidth to surface kErrOverflow, and OvPicHeight to still return 2. That pins down that the check runs per dimension and doesn't fail the whole picture.